A server listing can hold a path with any number of components and any length, and we take it as long as each component is well formed. A hostile or broken server could make us build a tree deeper, or a record longer, than the rest of the sync program handles. That includes saving a listing to a state file and reading it back. Such paths should be refused with a short log line, not a line that dumps the whole path.

Today SyncFileInfo::FromServerJson checks that the record has a node ref, a path and a type, that the path has a '/', and that IsSafeServerPath accepts it. Nothing bounds how deep or how long the path is. A path like "/a/a/a…" with tens of thousands of components passes, and each component becomes a tree level. The saved state file nests its elements to match, and a reader with a nesting limit would then refuse the file we wrote ourselves. I want the header to declare two named limits: 2048 components, matching the depth a state file is read back to, and 32768 bytes, enough for the local side's longest path. I also want a predicate IsServerPathWithinLimits that others can call. The state-file code can then static_assert that the component limit fits its tree depth and that the tree depth fits the XML nesting limit.

The check should run before IsSafeServerPath, so a huge path is refused cheaply. Counting components means counting runs of non-'/' characters, so repeated slashes add nothing. The unsafe-path check still rejects empty components on its own. The log line must show only an excerpt and the byte count. Tests should cover exactly 2048 components (taken) and 2049 (refused), a path of exactly the byte limit and one byte over, a very deep path, that every refusal logs one short line, and that a path made only of slashes is within limits.